The record outbox, run store and journal store each set up and tear down their SQLite connection by hand, each in a slightly different way. The steps are the same: register the connection, set the file and options, open it, and later close and unregister it. Each copy can drift, and a mistake in one leaves a connection registered or triggers Qt warnings. These stores should share one open/close path that behaves the same everywhere.

Today RecordOutbox::open calls QSqlDatabase::addDatabase, sets the file name, sets a busy timeout and calls open. It writes the open error into *why itself, then falls out of the scope to removeDatabase. Its close checks contains, calls db().close() and removes the connection. RunStore and JournalStore repeat the same sequence with their own options, and wrap the close in an extra scope so no handle is alive when removeDatabase runs. That ordering matters to Qt: removing a connection while a QSqlDatabase copy still exists gives a "connection still in use" warning. I want one small helper in records that opens a connection with a given name, file and options and reports the error text. It should also unregister the connection itself when opening fails. A second helper should close and remove the connection, and do nothing if it is not registered.

With that in place, the open failure in RecordOutbox becomes an early return through fail with the same message text as before. The read-failure path still closes through the shared helper after the handle's scope ends. The busy-timeout options stay as each store has them now. The tests should cover three things. First, opening a path that cannot be opened fails with the message and leaves nothing registered, so a second open attempt with the same connection name works. Second, calling close twice, or before any open, is harmless. Third, a successful open followed by close emits no "still in use" warning.